The `stats` and `chart` commands of quilex-cli each repeat the same steps. Each reads the archive FILE and reports a read failure with a file-error exit. Each then merges the limit options over the limits stored in the file and reports bad options as a usage error. On top of that, the same usage-error printer is copied into more than one source file of the command-line tool. The copies can drift apart in wording or exit status. Consolidate this so each behaviour lives in one place. Messages, exit statuses and results must stay exactly as they are.

Right now `runStats` and `runChart` each do the same sequence. They read the table with `readTable` on the first positional argument, passing the language index and a `TableLimits kept` to receive the file's own limits. If that fails they print "quilex-cli: " plus the message and return `ExitFileError`. Then they call `limitOptions(options, kept, error)` and, on an empty result, return a usage error with their command name and help text. After that they use `*limits`. This file also has its own anonymous-namespace `usage` function that prints "quilex-cli %s: %s\n\n%s" and returns `ExitUsage`. The other command file, with archive, materials, screenshot and convert, has an identical copy.

I'll move the usage printer into the options module as `usageError`, declared next to `parseOptions`, because every command already includes that header for option parsing. The options source then needs `<cstdio>` and the commands header for `ExitUsage`. That is probably where the exit codes live, but I should confirm the include doesn't make a cycle. Every call site in both command files switches to it: archive, materials, screenshot, convert (including its "no column" case), stats and chart.

For the duplicated read-and-limits block I'll write a local helper in this file. It returns `std::optional<int>`: empty on success, or the exit status to return. It fills the table and limits through out-parameters. I considered returning an optional of `TableLimits` and handling errors through an out-parameter. But the two failures carry different exit codes and different printing, so an optional exit status reads most naturally at the call site: `if (const auto failed = ...) return *failed;`. The helper is only shared by stats and chart, so it stays in this file's anonymous namespace rather than becoming public.

The order has to stay the same. The file is read first, and only then are the options checked against the kept limits. A bad FILE should still give the file error even if the limit options are also bad. The error `QString` becomes local to the helper. That's fine, because the caller's `error` is already known to be empty at that point. `limits` is now a default-constructed `TableLimits` that gets overwritten, so the callers pass `limits` instead of `*limits` into `computeStatistics` and `makeReadingsChart`. This assumes `TableLimits` is default-constructible. It already is, since `kept` was declared that way.

Tests should pin down the observable contract for both stats and chart. A missing or unreadable FILE returns `ExitFileError` with the "quilex-cli: " prefix. A bad limit option on a good file returns `ExitUsage` with the command name and that command's help text. When both are wrong, the file error wins. Given limits override the file's own. I'd also check one of the other commands, for example convert with an out-of-range `--sort` column, to confirm the shared `usageError` prints the same text as before.